Serving small static files and simple replies costs too much per request. Every GET reads the file from disk and copies it into the reply, and every reply head formats a fresh date string. The hot path for the front end's files should do far less work per request, while a file changed on disk still shows up promptly.

Today a reply carries its body as an owned `std::string` in `HttpReply::body`, or as a streamed `json_body`. A static file therefore has to be copied into each reply even if someone keeps it in memory. `http_date_now()` returns a new `std::string` on every call, built with gmtime_r and snprintf, although its value only changes once a second. I want a kept file's bytes shared between replies. So I give `HttpReply` a `std::shared_ptr<const std::string>` for a file body, plus a `whole_body()` accessor that yields a string_view of whichever one-piece body is set. Callers that write the body, such as the connection code with its gathered write, then don't have to branch themselves. A shared_ptr, rather than a view into a cache, keeps the bytes alive if the cache drops or replaces the entry mid-write.

For the date, I cache the formatted text per thread and remake it when `time()` changes, returning a string_view. Thread-local storage avoids any locking, but the view is only valid until the next call on the same thread. Callers must copy it before calling again. `reply_head` appends it at once, so that is fine, but other callers of `http_date_now` still need checking. Tests should pin down that the date's format is unchanged, and that `whole_body()` prefers `file_body` over `body` when both are set.